To run the desk tests against a release build's programs today, you have to set two separate environment variables, one per program. Both programs always come from the same release directory, so one setting that names the directory is wanted instead. Leaving it unset should keep using this build's programs.

Right now ProgramsUnderTest asks a helper, Command, once for each program. Command reads RCVDESK_UNDER_TEST or R7000SIM_UNDER_TEST and falls back to the built path (RCVDESK_BINARY or R7000SIM_BINARY) when the variable is unset or empty. The two variables can point into different trees. Both also have to be spelled out even though the programs ship side by side. I want a single RCVDESK_PROGRAMS_DIR instead. When it is set and non-empty, the desk is dir + "/rcvdesk" and the receiver is dir + "/r7000sim". When it is unset or empty, both fall back to the built binaries, as before. With one variable, the per-program Command helper has nothing left to do, so I can drop it.

I append the names with a plain "/". A trailing slash on the directory only produces a doubled slash, which is harmless. The comment on the Programs struct in the header needs to say the new variable's name. Any scripts or CI setups that set the old variables probably need updating, and that still needs a look. A test should pin down three cases: unset and empty both give the built paths, and a set directory gives the two joined paths.